The copyTable routine in TableCopy does everything for one table in a single long body. It asks whether to overwrite, opens the source rows and checks their names, drops the target, creates the table and hands off to the row copy. The steps are hard to follow and hard to change one at a time. I want the routine to read as a short sequence of the numbered steps, with each phase separate. Behaviour must not change: the same questions, the same order of statements, the same outcomes on failure, and the same handler lines stepped or tested.

Today copyTable checks the yield and selection lines, then takes the item's name as the table name and sets the handler context. After that it runs three phases inline. The first asks about overwriting: if the target list contains the name, it shows a Yes/No box through the ask line, and otherwise it steps notAsked with the answer 0. The second opens the source: it builds "SELECT * FROM " plus the source name, steps the select line to open the recordset, and, when a names line exists, checks the field names. If that check fails it closes the rows and returns Next::Table. The third runs after a Yes: it drops the target, accepts a missing-table error as harmless, and unlists the name. The create and copyRows steps come after these phases. The first and third phases also need the target list, and the selection test needs the source list, so the function keeps both pointers in locals.

Nothing here is broken. The problem is that one function mixes the control flow of the numbered steps with the detail of each step. I plan three private helpers, one per phase: askOverwrite returns the answer, openSource returns whether the rows are open and checked, and dropTarget returns whether the target is gone. Their declarations go in the class header next to copyTable, with a short comment each. copyTable keeps the yield, selection, answerNo, answerYes and create steps, so the order of the handler lines stays easy to see there.

There is one subtle point. openSource fails in two ways. If the select fails, copyTable has to return EndClick when the connection is lost and Table otherwise, as it does now. If the names check fails, the current code returns Table without looking at lost(). With a single bool, both failures lead to the same lost() test. After a names failure, lost() is probably false, because the select just worked, so the outcome should match. I still need to confirm that closeRows cannot set the lost state. For dropTarget, a false return maps to giveUpTable(table), as before. The missing-table exception stays inside dropTarget, and unlist still runs when the drop is tolerated. I join answerYes and the drop with &&, so the drop only happens when the answer is Yes, and answerYes is still tested exactly once.

The helpers reach the lists through m_direction and call m_handler directly, so the local target pointer in copyTable is no longer needed. The source pointer stays for the selection test. openSource checks names with item.name, which is the same string as table, so nothing changes. The comments move with their code, and the blank lines between the phases go. The comment about opening the source before any drop stays in copyTable, where the order is decided.

An alternative would be to pass the Handler into each helper, or to make the helpers free functions that take the direction and objects. Member functions are simpler, because m_statement, m_objects and m_lines are all members already, and the class header is the natural place to document each phase.

Tests should confirm that the sequence of handler lines is unchanged for each path. For an unlisted table the path is notAsked, select, names, create. A listed table answered No stops at answerNo. A listed table answered Yes runs drop then unlist. A drop that fails with a missing-table error still unlists and creates, while any other drop error gives up the table. A select failure on a lost connection ends the click. A names failure closes the rows and moves to the next table.